The screens show full paths to files in the user's home folder, which are long and hard to read. They also give no sign of which items sit in the system's Library and which sit in the user's. The screens should shorten home-folder paths and flag system-Library items.

The state class already hands screens shared things like the helper client through accessors such as helper(). What it lacks is a single place that says where the home folder and the system's Library are. Without that, each screen would have to work those locations out for itself, and two screens could easily disagree. I'll have the state hold a Locations value in an m_locations member and expose it through a const-reference accessor, locations(), with a comment saying what the screens use it for. It's a small value the state owns and doesn't change, so a const reference fits and I don't need a pointer. Pulling it in takes an include of Platform/Locations.h.

Beyond this, I still need to check where m_locations gets built. Probably the constructor fills it from the real environment, and a test would pass a fake in. Each screen that shows paths then has to be changed to use it. A test should check that a path inside the home folder comes out shortened. It should also check that a path which only shares the home folder's prefix as text, without sitting inside it, is left alone. Finally, it should check that items under the system's Library are marked and items under the user's Library are not.